MidiInputPort and MidiOutputPort each carry their own copy of the MIDIHDR prepare/unprepare logic: argument checks, setting and clearing MHDR_PREPARED, and refusing to unprepare a queued buffer. The copies must be kept in sync by hand. Both ports should share a single implementation so the flag handling cannot drift apart, with the results callers see unchanged.

Today both ports' prepare reject a null header, a headerSize below sizeof(MIDIHDR), or a null lpData with MMSYSERR_INVALPARAM. Otherwise they set MHDR_PREPARED under mutex_. Both unprepare do the same size and null checks without lpData, return MIDIERR_STILLPLAYING while MHDR_INQUEUE is set, and clear MHDR_PREPARED. The two files are line-for-line identical here. I'll move this into free helpers in a new midi header, markHeaderPrepared and markHeaderUnprepared, and have each port take its lock and return the helper's result. A shared base class would also work, but the ports don't otherwise need common state, so free functions are lighter.

The checks now run inside the lock rather than before it. That is harmless, because they touch only the caller's header. The helpers must keep the asymmetry: lpData is required for prepare but not for unprepare. Tests should pin, for both ports, each INVALPARAM case, the flag set and cleared, and STILLPLAYING when MHDR_INQUEUE is set.